The PVR folder pane misbehaves when the PVR or one of its folders goes away. If a folder can no longer be listed, the pane stays "busy" and the selection is stuck for good. If the PVR is unplugged during a listing, the main window stays disabled while polling runs down for nothing. Pressing F5 on a vanished folder should fall back to listing its parent. Smaller problems: the pane looks different from the others before any PVR arrives. The new tree is not part of the Tab order. A listing that fills the buffer gives no hint that it may be incomplete.

Today `Refresh` bumps `m_refreshCount`, clears the listing, sets `m_busy` and asks the device for the folder. If `m_device.findFile` returns 0 it only traces and returns. `m_busy` stays set, no timer is started and the status still says a refresh was requested. Code that respects `m_busy` then holds the selection on a folder that no longer exists on the PVR, and nothing ever ends that state. I'll clear `m_busy` on that path and show the failed status. I leave alone the earlier return, the one for no tree or no selected path. I'll also have the listing start report whether it actually began. That means splitting the body of `Refresh` into a `StartListing` that returns a bool, and keeping `Refresh` as a thin caller that ignores the result.

The second failure is in `OnPoll`. The library answers -1, "busy", for a PVR that has gone. So each poll just decrements `m_retriesLeft` while the main frame is disabled, until the retries run out. I'll check `m_device.devicePresent()` when `n == -1`. If the device is missing, the listing ends at once. That needs a proper teardown, so I'll add `StopListing`. It does nothing when not busy. Otherwise it kills both the poll and end timers, clears `m_busy`, re-enables the tree and calls `EnableMainFrame(true)`. The removal notice that follows then finds a view that is not busy. I could let the retries run down instead, but that keeps the window dead for the whole retry budget with nothing to gain.

For F5, `OnTreeKeyDown` currently calls `Refresh` unconditionally. When the listing can't start, the selected folder has most likely vanished. The useful fallback is to select its parent. I only do that if there is a selected item with a parent and the device is still present; with the PVR gone there is nothing to go up to. Selecting the parent normally triggers a listing through `OnSelChanged`. But if the parent's sub-folders are already on show, it probably doesn't. So I'll compare `m_refreshCount` before and after `SelectItem` and start a listing myself when it didn't change. Listing the parent should refill it and drop the dead folder from the tree.

`CompleteListing` reports the number of files shown and the free space. When `listing.count` reaches `kListingCapacity`, the device may simply have stopped giving entries. I'll append a note naming that limit, so the user knows the folder may hold more.

Presentation: before the first PVR the view has no child tree, so the bare widget shows through. I'll give it the system window colour via `GetSysColor(COLOR_WINDOW)` with auto-fill, so the pane looks empty the same way before and after a device, like the other panes. When the tree is first created in `OnDeviceArrived`, its name goes through the tree control's `SetPaneName` rather than `setAccessibleName`. I'll also ask the main frame to rebuild its Tab order, because the tree is new and the frame's chain was built without it. This relies on `UpdateTabOrder` existing on `CMainFrame`.

Tests need a way to say the device is gone, so the fixture gets a `devicePresent` hook. A helper that advances through a given number of polls is also needed. Tests should pin down these cases. A failed `findFile` leaves the view not busy and shows the failed status. A vanished device mid-listing leaves no poll timer and re-enables the main frame. A full buffer adds the capacity note. F5 on a vanished folder lists its parent, including when the parent's sub-folders were already shown. The empty pane has the window colour.